Asking the weapon handler whether the weapon in hand is a missile launcher always gets "no" today, even when an RPG-style weapon is active. Anything that relies on that answer cannot tell a rocket launcher from a rifle. The answer should be yes exactly when the current weapon's first fire slot is a gun whose projectile is a missile. It should be no with nothing in hand, with a null handler, for a gun firing bullets, for a weapon whose missiles come only from its second slot, and for a weapon that is not a gun at all.

Right now Weapon_IsActiveWeaponMissileLauncher ignores its argument and returns 0. The comment above it says the answer should come from the gun fire type's projectile parameter. That parameter exists now: a Gun carries an eProjectileType, and the missile task type can be looked up through Missile_GetQTaskType. So the function can be answered properly.

The plan is to resolve the handler through the usual Handler helper and bail out with 0 if there is no handler, no current item, or no weapon type. Then I take the QTask behind atSlot[0].ptParameters via QReference_GetQTask. I only cast it to Gun after checking that its nType equals Gun_GetQTaskType(). Other fire types, such as a plain shot type, must not be reinterpreted. A missing gun or missile task type is QTASK_TYPE_UNDEFINED, and in that case I return 0 rather than compare. Otherwise an undefined projectile could match an undefined missile type. I look only at slot 0. An underbarrel launcher in slot 1 should not turn the primary weapon into a launcher, and the first slot is what the trigger uses. I could scan every slot instead, but that would misclassify those combination weapons. The file needs to include gun.h and missile.h.

The test should pin down each case, using weapons built through the definitions fixture. The first is an RPG7 with a gun in slot 0 whose "Projectile TaskType" is set to the missile type, which should give 1. The second is a rifle gun with default projectiles, which should give 0. The third has an ordinary gun in slot 0 and a missile gun only in slot 1, which should give 0. Then a shot-type weapon that is not a gun, which should give 0. Finally the no-weapon-in-hand state and a null handler, both 0. For each gun case the test should confirm the weapon actually became current before checking the answer, so a failed activation can't pass by accident. It should also assert up front that the missile task type is registered, otherwise every case would trivially return 0.

I also need to include missile.h in the test. The heli rocket-pod work now touches missiles too, so that registration is probably already in place in the fixtures, but I should check the weapon test fixture sets it up.